When the data folder variables (XDG_DATA_HOME or entries in XDG_DATA_DIRS) hold relative paths, the browser lookup searches them relative to whatever folder the program happens to run from. A desktop entry sitting there can then decide which program opens a link. Relative entries should be ignored, so the choice never depends on the current working folder.

Today ApplicationFolders accepts XDG_DATA_HOME whenever it is non-empty. It splits XDG_DATA_DIRS on ':' and keeps every non-empty piece. Whatever is kept gets "/applications/" appended and is later opened as given. So a value like "data" resolves against the current folder. The XDG convention treats such paths as invalid, and I want the code to match that. I will require a leading '/' in both places. For XDG_DATA_HOME this makes a relative value fall through to the existing else branch that builds the path from HOME. That keeps the user's own entries reachable instead of losing the folder entirely. For the list, a relative piece is skipped just as an empty piece already is. I don't try to resolve or normalise relative paths. Dropping them is simpler and matches the convention. I'll add a short comment saying why.

The test builds data/applications/fake-browser.desktop under the temporary root and has xdg-settings name it. It sets both variables to "data", points HOME elsewhere, and changes into the root before calling OpenInBrowser, restoring the old folder afterwards. It checks that no browser starts and that "deskbrowser" never logs. That probably relies on the fixture offering no other browser to fall back to.